The code that finds, names, reads and keeps unsaved library changes works by path strings. Each step looks the library's folder up again: resolving links, listing the folder, probing numbered names, writing the kept copy and then changing its rights. Nothing ties those steps to the same folder, so if the folder or a link changes between them, they can act in different places. Widening a kept copy's rights is also a separate step after the copy exists. I want every step to act on the one folder the library was reached in, and the copy to be made with its rights already set.

Today `findBeside`, `firstName`, `claimedName` and `uniqueClaimedName` start from a `juce::File`, resolve links with `fileBehindLinks` and build siblings from the resolved path. `findBeside` lists the folder with `opendir`/`readdir`. When the folder cannot be listed, it opens it with `O_PATH` and probes each numbered name with `fstatat`. `keep` calls `KeptAside::copyAs` and then runs `stat` and `chmod` on the returned path to add `S_IRUSR | S_IWUSR`. `anyCarries` reads each kept file by path. So the folder is reached anew at every step, and the change of rights happens by name after the file already exists. That gap is what I want to close.

The project now has a `ReachedFile`: a file reached once, known by its folder and its name. It offers `sibling`, `namesInFolder`, `isTaken`, `lookAt` and `isReached`, and `OpenedFile` reads through it. `TemporaryBeside` and `KeptAside` are moving onto it too. `KeptAside::nameFor` and `isNameFor` take a plain file name, and `copyAs` takes a `ReachedFile` plus the extra mode bits to grant. So this file should take and return `ReachedFile` throughout. `keep` then shrinks to one `copyAs` call with `S_IRUSR | S_IWUSR`, and the comment explaining why the owner must keep access moves above it. I could have kept the paths and only tightened the `chmod`, but that leaves every other step resolving the path again. Passing the reached file along removes the cause in one place.

Names have to come from a name string now, not from a `juce::File`. I'll decode `defaultFile.name()` as UTF-8 and split it with `FileNameParts::stemOf` and `extensionOf`. `claimedFileName` takes the library name. The `besideWithLabel` helper goes, because each caller is one `sibling` call. `namesStandingIn` keeps its shape, checking every number up to `KeptAside::lastNumber` rather than stopping at a free run, but it asks `folder.sibling(name).isTaken()` in place of its own descriptor. The `dirent.h` listing helper disappears in favour of `namesInFolder`.

For sorting I'll gather plain names into `juce::StringArray` and use `std::sort` with a strict comparison: shorter first, then `compare` below zero. That keeps the old order, "unsaved" before "(2)" and "(10)" after "(9)", and puts kept lists before claimed ones. Only after sorting do I turn each name into `defaultFile.sibling(name)`, so the result is a `std::vector<ReachedFile>`. `anyCarries` takes that vector and reads each entry with `OpenedFile(kept).readAll`.

There are edge cases. When `defaultFile` is not reached, `findBeside` returns nothing, as it did when link resolution failed. The claimed-name filter still needs both the stem plus `claimedLabel` prefix and the library's extension suffix. `FileNameParts` has to split names the way the old `juce::File` calls did, for names with several dots, no extension, or a leading dot; I still need to check that. Link handling now belongs to however `ReachedFile` is built, so callers should probably be checked to make sure kept copies still land beside the file behind a link. `KeptAside` also now refuses a library that is neither a plain file nor absent, and `keep` inherits that behaviour.

Beyond this file, the header declarations change to `ReachedFile`, and every caller of `findBeside`, `keep`, `firstName`, `claimedName`, `uniqueClaimedName` and `anyCarries` has to build or pass one. Tests should cover several things: the find order across "(2)" and "(10)" with claimed lists last, the fallback when the folder cannot be listed, and `keep` on a library without owner read or write yielding a copy the owner can read and write. They should also check that an unreached default finds nothing and that a kept copy carrying our changes is recognised by `anyCarries`.